When several files are scanned with more than one job, the scanner can fork worker processes instead of using threads. That second path carries its own result encoding, a pre-fork warm-up scan of a built-in sample text, and its own "process lost" error reporting, all next to the threaded path that already handles the same work. Every run should scan through the single threaded path, with output order, per-file failure messages and the exit status unchanged. One path is easier to maintain and to reason about, and its output does not depend on how the inputs happen to be grouped.

Today `scan_files` works out the group size, the runner limits and the number of groups, and then asks `use_processes`. That check returns true only when the runner is not on the calling thread, the calling thread works, there are at least 2 workers and at least 2 groups, and no input is "-". In that case `scan_groups_in_processes` runs. It calls `warm_up`, which scans `WARM_UP_TEXT` once so the detector's first-use state exists before forking. Then it hands `run_in_processes` three callbacks. The work callback scans a group and packs its lines, failures and counters with `put_number`. The emit callback unpacks them with `take_number` and `take_number_from_end`, throwing "risultato incompleto" if the data is short. The lost callback reports every input of a dead group as an internal error. In every other case `run_ordered` does the same scanning on threads.

Keeping both paths forces the code into a particular shape. `scan_group` takes a `base` offset only because the process path appends into a shared buffer. `emit_group` exists in two overloads so the process path can pass string views instead of a `GroupOutcome`. There are also encoding helpers and bounds checks that have to stay in step with the packing side. I want to drop all of that along with `use_processes`, `warm_up` and the `process_runner.hpp` include, and remove `<cstring>` and `<stdexcept>`, since nothing left in this file uses them.

One option is to keep `scan_group` as a helper with `base` fixed at 0. With a single caller, though, inlining the loop into the `run_ordered` work lambda is clearer. That loop creates a local `failure` string, calls `scan_file` for each input from `g * group` up to the end of the group, sets `outcome.found` when anything is found, and pushes each failure with its index in the group and the current `outcome.lines.size()` as its position. Positions are then relative to the group's own buffer, which is what `emit_group` slices against.

I fold the two `emit_group` overloads into one that takes `GroupOutcome&&`. The edge case here is a write failure. The old outer overload always called `strings_.give_back` after the inner one returned. A plain early `return false` inside the merged loop would skip that and leak the buffer from the pool. So I keep a `go_on` flag, `break` out of the loop when a write fails, only write the tail if `go_on` is still true, and give the buffer back on every path. Failures are still reported one at a time, just after the text that comes before them, as they are now.

Outside this file, `process_runner.hpp` and its source, `run_in_processes`, `ProcessWork`, `LostPiece` and `describe_ending` probably have no other users. That needs a look before I delete them and their build entries. Any option or documentation that mentions process-based scanning also needs checking. The comment at the top of `scan_files` about workers taking files in groups still holds.

Tests should check that output with many files and several jobs matches output with one job byte for byte, including the ordering. A group where a middle file fails should get its failure message reported just after the lines of the files before it in that group, and before the next file's lines. The exit status should still reflect whether anything was found across all groups. If I can simulate an output write failure, it should stop the run and return the buffers to the pool.